If the window being sized is destroyed mid-sizing, its mouse capture disappears without a WM_CAPTURECHANGED, and the sizing never ends. The stage keeps swallowing keys, and SC_SIZE stays with the system from then on. Losing capture this way should end the sizing like any other loss of capture, so the next sizing works normally.

SizingHandleMessage sends every message to SizingMessage while s->active is set. It only looks at WM_SYSCOMMAND/SC_SIZE when sizing is not active. The sizing probably ends when WM_CAPTURECHANGED arrives or on Escape. When the capture window itself is destroyed, as with a sized child, that notification does not reach the stage. So active stays true for good, keys keep being taken, and a later SC_SIZE goes to SizingMessage rather than starting a new sizing.

I won't hook the destroy path of each sized window. Instead, at the top of SizingHandleMessage I check the real state: if the state is active and GetCapture() returns null, I call SizingEnd(hwnd) first and then fall through to the normal dispatch. That covers any capture lost without notice. A capture held before sizing began is still fine, because sizing keeps a capture of its own.

The test should size a child, destroy it, and then check that a fresh SC_SIZE on the parent takes capture and resizes with the mouse. The other window in that test needs to be hidden, so the sized window stays in the foreground with the focus.